In an MDI frame, the command bars' active document template value should identify the menu resource of the active MDI child. Today, when the child has a document, it returns whatever resource id that document's template reports. That may be a non-MDI template, or an id that differs from the child's own. Wanted: report the child's resource id only when a multi-document template with that id exists, otherwise 0. The frame-less, child-less and document-less cases stay as they are and should be covered by a test.

`CXTPCommandBars::GetActiveDocTemplate` falls back to `m_nDefaultMenuID` when there is no active child. It returns the child's `m_hMenuShared` cast to a `UINT` when the child has no active document. Otherwise it returns `pDocument->GetDocTemplate()->GetResourceID()`, or 0 with no template. The document's template is the wrong source of truth. It can be a single-document template, and its id need not match the frame that is actually showing the document. The child's own `m_nIDHelp` is what the child was loaded from, so that is the id to report.

I'll take `m_nIDHelp` and accept it only if some `CMultiDocTemplate` has that resource id. I check the document's own template first. If that fails, I walk the templates registered with `AfxGetApp()` using `GetFirstDocTemplatePosition`/`GetNextDocTemplate`. A small lambda holds the null check, the `IsKindOf(RUNTIME_CLASS(CMultiDocTemplate))` check and the id comparison, so both paths test the same way. I guard a null app pointer. If nothing matches, the result is 0. This needs the `CWinApp` header in that source file. The no-child and no-document branches keep their current behaviour.

The test builds a real MDI frame with command bars. A plain `TestCommandBars` with no MDI frame should give 0. The MDI frame with no child should give its default, which is 0 here. An activated `CMDIChildWnd` without a document should report its shared menu handle. I give it a fresh menu, then clear `m_hMenuShared` before destroying that menu and the frame. The document-backed path still needs a document and template fixture to test properly.